The quiet background check of the catalog starts as soon as the window first paints, or right after a catalog is opened later. It competes with the user's first actions and makes their timing worse. The check should wait a few seconds, and the delay should be adjustable, for example by tests.

Right now, once the first paint is seen, the start path calls catalogWindow_->checkQuietly() directly. showCatalogWindow, when startPainted_ is already set, posts a zero-delay QTimer::singleShot on the form. Both run the check almost at once, so it lands on top of whatever the user does first and skews any measurement of those actions. I want one place that schedules the check after a public, tunable delay, quietCheckDelay, defaulting to 3000 ms in the header. Tests can then shorten it to zero and still keep the real ordering.

With a real delay, the catalog may be unloaded before the timer fires. So I use catalogWindow_ as the timer's context object, which probably means Qt drops the call if the window is destroyed. I also capture it as a guarded pointer and check it for null before calling checkQuietly. This relies on catalogWindow_ being a QPointer, which the header's include suggests, but I should confirm it. Tests should pin down three things: no check runs before the delay, the check does run after it, and unloading before the timer fires does not crash.